The per-user application data folder is worked out inside the shell session code. Other parts of the program now need that same location, including a new crash report written at startup and the search for installed data files. All of them should agree on one folder, so its lookup should live in one shared place.

Today EnsureApplicationDataFolder reads XDG_DATA_HOME and accepts it only when the value is an absolute path. Otherwise it falls back to HOME/.local/share, and if HOME is also unset it uses the temp directory. To that base it appends "Tervane Software/Quillmere", then creates the folder and ignores any error. The crash reporter in main and the crash announcement in the main form call EnsureApplicationDataFolder, and the CLI and the help lookup move to ProgramDataFolders. All of these probably belong in one platform module, and a copy of the XDG logic in each place would drift.

So I move the computation into platform/data_folder.h as ApplicationDataFolder. EnsureApplicationDataFolder keeps only the create_directories step and its return value, and the cstdlib include goes away. I still need to check that ApplicationDataFolder gives the same result as the old code: a relative XDG_DATA_HOME is ignored, HOME without XDG_DATA_HOME gives ~/.local/share, nothing set falls back to temp, and the same vendor/product suffix is appended. A test should pin down those environment cases.